The Screen test only checks that a non-numeric lab id sends nothing on load. Ids that look numeric but are not plain integers, such as "812\n", "1e3", "812.7" or "2147483648", must also send nothing. A Save_Screen with such an id must fail and keep the edit pending, so nothing goes to the database under a wrong or malformed id.

Today the test only covers loading. Get_Current_Results with an id like "abc" or "0x1" marks the screen as viewed and sends no statement. It says nothing about the save path, or about texts that a loose number conversion might accept: a trailing newline, exponent notation, a fractional value, or a value just past the 32-bit range. The neighbouring Weights and Batch tests move to the same rule, a bare number only as a plain integer. So the Screen side should hold to it too, on reading and on writing. Whether Save_Screen already checks the id this strictly still needs a look.

For each bad id, the test runs the load, then sets Silt to "NONE" and calls Save_Screen(1, "SPAT"). It expects false, and expects isChanged() to stay true so the edit is not dropped. After the loop, fake.sent must be empty. I rename the test to say it is about the id's form, not about loading alone.